The frame and error tests carry cases that teach nothing new. One negative width adds nothing to the zero and wrapped widths beside it. The error test checks the escaped debug text of an invalid-frame error but only a trivial display text, and that on a different kind of error. I want a leaner suite where each case earns its place. One error with awkward text (quotes, backslashes, control characters, DEL, non-ASCII) should show both what a person reads and the escaped form a script parses, so the two cannot drift apart unnoticed.

The refusal table in RefusalsComeInOrderAndLimitsAreInclusive feeds widths of 0, -5 and a wrapped 3000000000 that lands on -1294967296. All three go through the same invalid-width path. The wrapped case already covers a negative width, and covers it more sharply because of the cast, so the -5 row only repeats. VideoFramesStartZeroedAndPacked builds a 7×3 BGRA frame and checks a stride of 28, 84 bytes, and that every byte is zero. It is the only user of std::all_of here, so <algorithm> goes with it. Before dropping it I still need to check whether stride and zero-filling are pinned by some other test. If they are not, they need a home.

DebugFormEscapesTextPayloads checks debug() of invalid_frame on a hostile string. It then checks display() only on invalid_configuration("x"), which says nothing about how display treats the same awkward text. I'll replace it with one test that builds a single invalid_frame error. It expects display() to be "Invalid frame data: " followed by the raw payload unchanged, and debug() to be the escaped InvalidFrame(...) form with \", \\, \n, \t, \r, \u{1}, \u{7f} and the é left as is. A short comment will say which form is for people and which for scripts. Checking both on one value pins the contrast directly.

Dropping the invalid_configuration display check means that text is probably checked nowhere else. The sender tests compare InvalidConfiguration debug strings, and I should confirm whether they also cover its display before relying on them. The sender and runtime tests are being tightened the same way, so the whole suite keeps one style of one table or one helper per behaviour.